The setup wizard pops up its warnings, errors and the "folder already exists" question directly as Qt message boxes, and it always waits a fixed time between copied files and at the end of the copy. Because of this, the wizard cannot be driven by an automated test: every message blocks on a modal dialog, no answer can be scripted, and each run loses time to pauses. Messages and questions should go through the project's shared prompt mechanism, which a test can replace. The copy pauses should be adjustable so tests can run without them, while normal users see the same behaviour.

Right now CSetupSheet and its pages call QMessageBox themselves. CWelcomePage warns when the welcome text cannot be read. CFolderPage asks a Yes/No question when the folder already exists and shows a critical box when it cannot be created. CCopyPage and CLastPage turn every failure message from the copier or the final step into a warning box. The copy page also calls PauseFor with the fixed constants kPauseBetweenFiles and kPauseAtEnd. With all of this wired in, a test of the wizard would hang on the first modal box, could never answer "no" to the existing-folder question, and would spend real time in every PauseFor.

The project already has a Prompt abstraction in common, with message taking a text and a PromptIcon, askYesNo taking a question and a title, and a QtPrompt implementation for the GUI. So I'll give CSetupSheet a Prompt& as a required constructor argument and expose it through prompt(), and the pages will reach it through sheet_.prompt() the same way they already reach language() and sources(). The icons map directly: Exclamation where there was a warning, Stop where there was a critical box. I could have added a virtual hook on the sheet for tests to override, but that would copy the Prompt idea for a single class. Using the shared interface means the installer tests can reuse whatever fake prompt the rest of the code uses. Making the parameter required, not optional, means no caller can end up with a sheet that has no way to report anything.

For the pauses, a setter is enough. setPauses(betweenFiles, atEnd) stores two ints with member defaults of 500 and 1000 milliseconds, and CCopyPage reads pauseBetweenFiles() and pauseAtEnd() instead of the constants. I'll check that those defaults match kPauseBetweenFiles and kPauseAtEnd so a normal install feels the same. If the constants then have no other users, I'll delete them. While I'm editing the welcome page, the UTF-8 conversion goes through ToQString from common/QtText.h rather than a direct QString::fromUtf8.

There are a few edge cases. The sheet only holds a reference, so the prompt has to outlive it. In main, the QtPrompt is declared before the sheet, so it is destroyed after the sheet. I'll call prompt.setParent(&sheet) after construction so the dialogs centre on the wizard. Nothing prompts during construction, because page setup happens later. The existing-folder question used to be passed through Text after being picked for the current language. Now the language-specific text goes straight to askYesNo with kSheetTitle as the title. The message calls pass no title, so I need to check what title Prompt gives them and that it still reads as the setup title. I also need to check how Prompt converts the raw texts, such as kWelcomeOpenError, into display strings.

Beyond main, any other code that builds CSetupSheet, probably just the tests, must now pass a prompt. The QMessageBox include is no longer needed in this file.

The tests should use a recording fake Prompt and setPauses(0, 0). They should check that a missing welcome file produces exactly one Exclamation message. Answering no to the existing-folder question should keep the folder page from advancing, and answering yes should let it continue. A failed folder creation should give a Stop message and reject the sheet. Copier failures should show up as Exclamation messages with the copier's own text. A full copy with zero pauses should reach the last page without waiting.